When a data-write path template ends in a backslash, as templates written for Windows do, GetAllowedDataWritePath returns a path that does not end in '/'. Files are then written beside the intended folder, not inside it. The returned path should always end in the '/' delimiter.

Right now GetAllowedDataWritePath expands the template, falls back to the default template if the result is empty or just "/", and then appends '/' only when the last character is neither '/' nor '\\'. On this platform a backslash is an ordinary name character, not a separator. A template like "%homedir%/win\\" therefore comes back as ".../win\\" with no trailing delimiter. Callers that append a file name to it probably end up with names beside the folder rather than entries inside it. I could rewrite backslashes into slashes, but that would change what folder the user actually named. I would rather treat the backslash as part of the name and only check for '/'.

The fix is to drop the backslash test so only a trailing '/' stops the append. The temp-data branch and the directory-existence check then receive ".../win\\/". A test should set the logging template to "%homedir%/win\\". It should expect exactly Dir + "/home/win\\/" and check that this path is a directory, which confirms the folder was created under that odd name.